The console's watch interface only reports what the 68000 does. Today every event's PC is the 68000's. When the Z80 writes the YM2612, that write either goes unreported or is reported as if the 68000 made it. Nothing reports the Z80 switching its bank, reading or writing the 68000's space through its window, or taking its interrupt.

Sound drivers run on the Z80, so the recorder and profiler cannot show what the sound code does, or when. The wanted outcome is this: the Z80's own accesses reach watchers, each tagged as the Z80's and carrying the Z80's PC.

Watcher's doc comment lists the events it carries. Every one but the lines the renderer takes is tied to the 68000: port accesses, DMA, interrupts, the Z80's bus as the 68000 drives it, pad reads, YM2612 writes, and instruction boundaries. Where describes Pc as "the 68000's PC". The YM2612 can be written from either CPU, so a Z80-side write either never reaches YmWrite or arrives with a PC that means nothing for it. Bank switches and window accesses have no callback at all.

I don't want a second watcher interface or a parallel Where type. I'll add a Z80 flag to Where and keep Pc as a single field whose meaning follows the flag. The Z80's YM2612 writes can then reuse YmWrite. Its interrupt reuses Raised and Taken with an Interrupt::Z80 value, which needs a look in the interrupt enum. Two kinds of access are new: Z80Bank, which passes the 68000 base the window at 0x8000 now starts at, and Z80Window, which passes the 68000 address, the byte, and a write flag. Both get empty defaults, so existing watchers still compile. The flag defaults to false, so every existing 68000 event keeps its meaning.

Several other places have to change. The Fan has to forward both new calls. The Recorder needs event kinds and JSON words for the Z80's events. Its Taken must not count a Z80 interrupt as a 68000 handler. YmWrite should latch the register per part, so a data write records which register it hit; part II registers get 0x100 added. The machine has to fill in the Z80's PC and raise these events from the Z80's memory path; that part still needs wiring.

The test runs a Z80 program and checks several things:
- each of its four YM writes carries the Z80 flag and its PC;
- the register is latched, and part II shows as 0x130;
- the first and last bank writes carry their PCs, and the last bank written gives 0xFF8000;
- the one window read has its address and value;
- the interrupt is taken once, on line 224;
- the 68000's Z80-bus events stay unflagged.